In the stock record editor and the registration wizard, the controls inside frames do not sit cleanly inside them. In the low frames of the record editor the frame caption takes space that the controls need, so they overlap the caption or border. The market option buttons also come out wrong: their captions are not given the room they need in the dialog's own font. Every control should fit inside its frame, below the caption, and option captions should read in the normal font.

Right now the record editor's file and the wizard's file each keep their own local frame helper. It makes a plain QGroupBox with the default style and sets its geometry from twips. That style reserves a band at the top for the caption, so a child placed a few twips below the frame's top edge falls outside contentsRect. In the shallow frames of the record editor this is very visible. I will move a single frame helper into RegisterWidgets and declare it in the header. It will use a stylesheet that draws a thin border with a 7px top margin and puts the title in the margin, so the caption sits on the border line and leaves the inside free. Both copies then go away, and the two windows use the shared version through the using directive.

option currently goes through placed(), which probably fits a control against a push-button height and shrinks the font to do so. That suits buttons but not option buttons, so the market options end up in a smaller font. I will build the radio button myself. When a width is given, I set its geometry and shrink the font in 0.25-point steps only while sizeHint is wider than the box, and never below 6 points. With width 0 it uses adjustSize and moves to its position. As in the old code, ControlArray::setIndex is still called.

The tests should walk every QGroupBox in both windows and check that each direct child's geometry lies inside contentsRect. They should also check that each Option1 button keeps the dialog's point size and that its sizeHint width fits its width.